The product list and the fiscal-data grid always ask the database server, and on a large product table over a slow link this is slow. The workstation already keeps a local search index for other lists, so the product screens should use it while it is ready and fall back to the server otherwise. Results must still reflect what changed on the server. The fiscal grid also needs to report how many products its text matches in total, not just the rows it shows, so the user can tell when the result has been cut.

Right now ProductStore::listar and contar build a SQL where clause from FiltroLista and send every page and every count to the server. listarFiscal runs its own like-query with a limit. The store has no way to reach a local index, and the fiscal grid cannot tell how many rows exist past the limit. CustomerStore is getting the same treatment, and I want the two stores to look alike. So ProductStore gets usarIndice, which takes an IndiceTabela pointer that may be null, and a private consultaDaLista that turns the filters into a ConsultaIndice. It returns nullopt when the index is missing or still loading, or when a filter is something only the server can answer. semDescricao is one case, because the index does not keep descriptions shorter than two bytes.

The tricky part is freshness against cost. The count and the first page should pull in server changes before they answer. Later pages should page through the same picture, or rows would shift between pages. The screen usually asks for the count and then page zero with the same filter, so refreshing twice is wasted work. I keep contado_, the filter the count just refreshed for, and give FiltroLista a defaulted operator== so listar can tell whether the refresh already happened. listar clears contado_ either way, so a later call refreshes again.

For the fiscal grid I add contarFiscal. I also document that callers pass one more than they show to detect a cut. Tests should cover: count then first page refreshes only once; a page past zero never refreshes; a null or loading index falls back to SQL; and semDescricao always uses the server.